An exported clip today reports only counts: frames, key frames, sound frames, and how many stamps were nudged. That is not enough to check a clip afterwards or to line several clips up on a shared time line. Each export should account for every picture and sound frame it writes, note the gaps in the recording, and give the size and hash of the finished file, even on a dry run that writes no file.

Today the export's result holds a few totals: frames, keyFrames, audioFrames, and adjustedStamps, which counts frames whose stamp did not rise and were placed 1 ms after the previous one. An empty path writes to a sink that only counts bytes, so a dry run gives no hash. The verify command is becoming a re-derivation of the manifest from the source, compared member by member. For that it needs a per-frame account that can be rebuilt. I will replace the totals with vectors of recording::FrameRow for video and audio, and a list of recording::ClipClock::Step values. Keeping keyFrames and also dropping adjustedStamps is probably fine, since the steps should carry that timing detail. I will also add clipSize and clipSha, taken from the muxer's Size and HexDigest now that it writes through a ClipFile that hashes as it goes, including when the path is empty.

The Source gains baseMs, where the span's first frame sits on a time line shared with other clips, and holeMs, defaulting to 2000. A step longer than holeMs counts as a hole and gets a caption, which the muxer now writes only into Matroska. A sound frame that falls inside the clip's seconds but finds no place on its time line is counted in unplacedAudio rather than dropped without a trace. Whatever writes the manifest from Result still needs updating. Tests should pin down that the same input gives the same clipSha whether or not a path is given, and check where the hole threshold falls.